The Monte Carlo diagnostic tests (Wald, Ljung–Box, Jarque–Bera, Breusch–Pagan, Breusch–Godfrey, CUSUM, CUSUM-of-squares and Chow) each carry a context struct, but the struct layout dump this program produces does not describe any of them. Code that relies on that dump to build or check these structs from outside C therefore cannot use these tests, or risks getting offsets and sizes wrong. Every one of these context structs, with all of its fields, should appear in the dump like the existing records.

Right now this program walks a fixed list of types with the RECORD, FIELD and end_record macros. It finishes with kernel_inp_t and its q field, then prints the closing brace. The output probably feeds bindings or a layout check. Nothing in that list covers the Monte Carlo test contexts, so their offsets and sizes are never written out. The umbrella header also does not pull in the Monte Carlo test header yet. Assuming this program includes the umbrella header, the types would not even be visible here. So I also add trova_mc_tests.h to the umbrella include list, after trova_diag_cusum.h.

I will follow the existing pattern and add one RECORD block per context struct, placed after kernel_inp_t and before the closing printf. Each block lists every field by name. Hand-writing offsets somewhere else would drift as soon as a struct changes. The macros take offsetof and sizeof from the real definitions. The Wald context is the richest: it has target, n, q, manual_bandwidth, kernel_id, bandwidth_mode and kind. The last few may be enums or small integers, so their sizes and padding are exactly what the dump must get right. The CUSUM and CUSUM-of-squares contexts have the same fields, n and p, but they stay separate records because they are separate types. The Chow context adds t_break.

The field names must match the header exactly, or the program will not compile. That failure is useful because it catches any mismatch. I still need to check that end_record handles separators between records correctly, so the output stays well-formed when eight more records follow kernel_inp_t. A test should build and run the dump and check that each new record is present. It should also compare the reported size and every field offset against an independent declaration on the consumer side, with the Wald context and its enum-like fields as the most likely place for padding to differ.